When a dat file is opened for writing, nothing checks that the free space it records is really free. If a free block or extent lies over the directory's root, another directory node, the free-map block or a live record, the first write can land on that live data and destroy it. A damaged block size already causes the file to be refused for writing. A damaged placement word should be treated the same way: the opening logs why it is refused, writes nothing, and leaves the file and its records readable. A version-111 file should also not be converted first.

Today InitFile on an existing file accepts the versions, the kind and the directory. If the file is a version-111 file opened for upgrade, it then converts it. The free space is trusted as it stands. A placement word can point free space over something the directory still uses. When that happens, the next allocation hands out those bytes and a write goes over a node or a record. The open itself cannot notice, because nothing compares where free space lies with where live data lies. I want that comparison made once, when a writable opening starts. It should not be read-only, should not be a create, and should not be a sequential build, which probably lays out its own space and has nothing live to protect. It should also run before any conversion, so a file it refuses is never rewritten. I would rather do this once at open than check overlap inside the allocator on every write. A per-write check costs on every write, and by the time it fires a half-done operation may already be in progress.

The check needs the free extents as the block file knows them. ListFreeBlocks already exists, and the walk over the chained free list currently sits in BlockFileV111. I will move that walk into BlockFile as a shared helper, so both formats can use it and the version-111 override becomes a one-line call. If the free space cannot be listed at all, the file is refused too, because I cannot prove any write is harmless.

For live data I ask the directory for its places, both nodes and records. I deliberately ignore whether that call succeeds. Parts the directory cannot reach fail their lookups and never get written through, so they are not at risk. I sort the free extents by offset and test each piece with one binary search. The piece overlaps free space if the next extent starts before the piece ends, or if the previous extent ends after the piece starts. This is correct as long as free extents do not overlap each other.

A node or record whose first piece is at least its payload plus the block header fits entirely in that piece, so I skip walking its chain. Otherwise I list its record blocks and test each one. A chain that cannot be listed is skipped, since its reads fail and a write puts a replacement elsewhere. The empty place with offset and size both zero is skipped. On version 112 and later, with a non-zero FreeHead, the free-map block itself is tested as well. Each refusal logs a reason, such as the root, a node, a record or the free map, and returns kDiskErrBadData.

Tests should cover general-kind seeds for version 111 and version 112. In one, the root node is moved into free space. In another, for version 112, a free extent is moved over a live record of the same size with the totals left unchanged. In both, a record reported as saved must read back, and every other record must read the same as before.